Rounding a value to one significant digit in the engineering format ("mantissa*10^exponent") can go wrong. For 40, 373.15 or -0.04 the mantissa comes out as 0, when "40*10^0", "400*10^0" and "-40*10^-3" are expected. Values such as 7 are already correct. Separately, this formatting path and the digit-grouping helper run very often, and they build and discard several temporary QStrings for each value. Please fix the one-digit case. Please also cut the temporary strings in these routines, but every other result must stay exactly as it is today, down to the last bit of each shifted value.

fRundWertUndPotenz takes the absolute value. If the value lies above 1E9 or below 1E-9, it first shifts it decimally through its number text. It then sets L to the rounded log10 and q to 10^(d−L), and rounds a·q. If the text of that result, with the point not counted, is longer than d, it rounds once more with q/10. That second step is meant for leading zeros or an exponent part. With d = 1 it misfires. For 40, L is 2 and q is 0.1, which gives 40 again. "40" has two characters, so the code tries q = 0.01, and round(0.4) is 0. The same happens to 373.15: the finer rounding gives 400, and the coarser one gives 0. For -0.04 the text "0.04" counts three characters, and the coarser q = 10 rounds 0.4 down to 0. No power of ten turns 0 back into a mantissa, so the output is wrong.

The smallest correct fix is to compute the coarser result into a temporary. I keep it, along with its q and its text, only if it is not zero. Otherwise the finer rounding stands. I prefer this to changing how fZeichenOhnePunkt measures, for example by ignoring trailing zeros. That would change results for multi-digit cases that are right today, and I want every non-zero outcome unchanged. For -0.04 the finer 0.04 then goes on to the engineering step, which should produce -40*10^-3.

For the allocations, the header gets an ASCII form of the general number text: Zahlzeichen, a fixed char buffer with a length, produced by fZahlZeichen. Here the texts are only measured and parsed again, so ASCII is enough. fZeichenOhnePunkt can count points with std::count over the buffer. I add an fDezimalVerschoben overload on Zahlzeichen that tries fEinfacheZahl on the string_view first. When that returns nullopt, it falls back to the existing QString version through qtext(), so the hard cases keep exactly the old parsing. The final "mantissa*10^exponent" string is then written straight into one uninitialised QString of the exact length, latin1 char by char.

In fGruppierteZahl I drop the second QString. The buffer gets one extra slot in front for the sign and room for the exponent part behind. Grouping starts at start + 1, and the blank and point trimming works as before, relative to that position. The exponent, with 'E' turned into 'e', is appended at aus. The string is then truncated at the end and the leading unused part removed. If the value is negative, the minus is written into the slot just before the first kept character. That position is always at least start, because the slot is reserved even when no blank is trimmed. I still need to check that the new size covers the worst case: two characters per digit, plus one, plus the sign and the exponent.

Callers elsewhere that shift a value's own text should probably use the Zahlzeichen overload too. The "10^" power text and the prefix code are such cases, and the latter can read unit factors as QStringView slices. I also need to confirm that 32 chars holds every general number text, including the longest exponent forms.

Tests should pin down the one-digit cases 40, 373.15, -0.04 and 7 alongside the existing four-digit ones. Beyond that, the ASCII shift must match the QString shift bit for bit, compared with memcmp so that -0.0 and the sign of zero count. That check should run over a wide set of values: all magnitudes and signs, subnormals, values at the half of the last display digit or of the 15th digit, and values whose 15-digit text rounds up to a power of ten, each with shifts from -300 to 300. A reference version of the rounding written on QString texts can then be compared against the new one over the same values.